Building a ZoneIndex over many areas is slower than it should be. Each zone's polygon index is built with brand-new working storage, and that storage is thrown away as soon as the zone is built. Fresh memory costs the system page mapping every time. The zone index should build all its zones on shared working memory. PreparedPolygon built on its own should behave exactly as it does today.

Today the PreparedPolygon ring constructor collects the kept rings and their points, checks the total against the index limit, and builds detail::AreaIndex. That constructor runs AreaBuilder(*this).build(), and the builder owns all its per-point vectors, sweep state and per-depth Level storage. ZoneIndex emplaces one PreparedPolygon per area whose id is not kNoZone, so every zone allocates and frees that storage again. I plan to move the builder's working vectors into a detail::AreaScratch that a caller can lend. AreaIndex will take an optional AreaScratch pointer and make its own scratch when it gets null. Sharing a single builder object would not work, because it is tied to one AreaIndex.

On the polygon side, I will move the constructor body into a private static prepare(Impl&, rings, ring_count, rule, scratch). The public constructor calls it with nullptr. ZoneIndex, which is already a friend, default-constructs each zone and calls prepare with a scratch it keeps on the stack. The null-rings and empty-ring handling and the bad_alloc bound stay the same. The risk is stale data in lists the build only appends to, so build() must clear those first. I still need to check which other scratch vectors are resized and not appended to. Tests should build a zone index whose areas differ in size and order, and compare every containment result against separately built PreparedPolygons.